A form can only be shown modelessly today, so a dialog has no way to hold the caller until the user finishes and then say whether they confirmed or cancelled. We want a form to run as a modal dialog (for example a paper-size picker for a printer destination) that closes with OK, Cancel, Esc or the close box and reports which one the caller got.

Today TForm is a QWidget that owns its components and tracks only a tag and whether it has been shown once, through showEvent. Nothing blocks the caller or records how the window went away. I mean to add ShowModal, which runs a local QEventLoop held in modalLoop_ until modalResult_ becomes non-zero, then hides the form and returns the result. SetModalResult quits the loop, which lets an OK or Cancel button end the dialog just by setting a value. I prefer this to turning the form into a QDialog because forms already derive from QWidget, and rebasing them would touch every form. The TModalResult values follow that older convention: zero means the form is still open.

Edge cases: the close box has to go through closeEvent and become mrCancel, not simply destroy the window. Esc in keyPressEvent also gives mrCancel. A second ShowModal should start again from mrNone. I also want a FormActivate hook that event calls when the window is activated. Tests should check that each exit path returns the right value and that the form ends up hidden.